Scratch trees that hold names that are not valid UTF-8 are hard to clean up. Qt cannot name such entries, so QTemporaryDir leaves them behind. Today only the random-tree test can remove them, using its own private helper. Other engine tests need the same byte-level cleanup, so a non-UTF-8 rename case can be an ordinary table row and leave no files behind.

The randomized test file has its own removeTree in the anonymous namespace. It takes a QByteArray and walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, calling ::remove on each entry. The call site passes raw(root). Meanwhile, the standalone nonUtf8Name test has to unlink its renamed file by hand because QTemporaryDir cannot remove it. That keeps the case out of the row table. I want one shared helper on the EngineTest base, taking a QString and converting it with raw() itself, so every test can call removeTree(dir.path()) after a run.

Moving the helper means the ftw.h include moves with it. This file drops both the helper and the include and calls removeTree(root) directly. Because the signature changes to QString, the raw() conversion leaves the call site. FTW_PHYS still matters: symlinks in scratch trees must not be followed. The engine test should then show that a non-UTF-8 row renames byte for byte, keeps the old path losslessly in the trail, and leaves a directory that cleans up fully.